The regular polls can take a reply that is not theirs. If half a reply is already arriving when a poll goes out, the rest of it gets read as the poll's answer. On Vivitek projectors, a late answer to a question that was given up can be credited to a new poll that repeats the same command. Either way the session can show a wrong state, such as the wrong lamp status. The polls should match replies to commands exactly as the serial exchange already does. An exchange should also stop cleanly if the link closes between two of its commands.

Today `sendNext` writes the poll command and sets nothing about input already in `partial`. Every completed line then goes to `handleReply` as if it could answer `onLine`. For the non-Vivitek families that means a fragment like "Lamp " received before the poll, finished by "1\r" after it, reads as "Lamp 1" for the new question. For Vivitek, `handleReply` calls `matcher.answer(now())` and compares the command string it returns with `onLine->command`. If the previous poll's `V99G0007` was given up and the new poll is again `V99G0007`, the late "P1" belongs to the old question but matches by text. The serial exchange already handles both cases: `sendExchange` records `partialIsStale`, and `exchangeReply` counts how many commands are still owed a reply rather than comparing text.

So I'll make the polls use the same rules. `sendNext` sets `partialIsStale` from whether `partial` is non-empty, the same way `sendExchange` does. `onReadyRead` passes the flag to `handleReply` and clears it when a line completes. The overflow path in `onReadyRead`, which discards `partial`, must also clear the flag, or the next clean line would be wrongly marked stale. The Vivitek counting logic moves out of `exchangeReply` into one helper, `vivitekAnswers(asking, stale)`, and both paths call it. It computes `givenUp` as the number of replies `matcher` says are owed, minus one if a command is asking. A stale line with nothing given up is not consumed from the matcher, because it cannot be anyone's owed answer. Any other line consumes one owed reply, but it answers only if a command is asking, the line is not stale, and `givenUp` is zero. Counting this way avoids the same-command-text trap. A shared helper also keeps the two paths from drifting apart again.

For the other families, `handleReply` now also returns early when the line is stale. I'm also moving `answered()` ahead of an empty-line check in `handleReply`. Every line still counts as a sign of life, but an empty line now ends handling before any matching. For Vivitek this matters because an empty line currently calls `matcher.answer` and uses up a slot that belongs to a real reply.

In `sendExchange` I'll check `link.isOpen()` before writing. If the link closes between two commands of an exchange, the exchange then ends as `Answer::Lost` instead of writing to a closed link. The header needs the new `handleReply` signature and the helper declaration.

The tests should cover both poll cases end to end over a null modem, with a long poll interval and a short reply timeout. In the Acer case, the first poll is answered, then "Lamp " arrives before `pollNow`, then "1\rLamp 0\r" arrives after it. The state must read "Lamp off". In the Vivitek case, the first poll's three questions get no reply and are given up. The second poll's `V99G0007` is followed by "P1", "P1250", "P1.04S" and "P0". Only "P0" may count, so the state must again be "Lamp off".